The CLI source line and the GUI source label each build the "Table …, the row(s) at …" citation themselves. I want one shared wording, such as "Table A.4, between the rows at 300 K and 350 K", so the two cannot drift apart. I also want a column heading that can be built from a symbol and power alone.

Right now RowsText gives only the rows part: "the row at …" for a single row, or "between the rows at … and …" joined by " and ". Every caller prepends "Table " plus source.table plus ", " by hand. SourceText in the CLI output does this after the fluid name, and frmThrmPhysProp::SourceOf in the GUI does it too. I am folding the table into the function and renaming it TableAndRowsText. The new name matters: a caller I miss fails to compile instead of printing "Table" twice. SourceText becomes the fluid name, ", ", then the shared text. SourceOf just wraps it in Utf8. The header comment should give the full citable examples.

Heading gets an overload that takes a symbol and a power, and the Property version forwards to it. That lets a heading be built where no Property exists, probably for column headers. Tests should pin the exact strings for one row and for two rows. They should also pin that SourceText still begins with the fluid name, that power 0 gives the bare symbol, and that a nonzero power appends "·10" and the superscript of -power.